Administrators have no way to manage the sidebar navigation items or the icons shown for file formats. Every signed-in user should be able to read both lists, and only admins should be able to create, edit, delete and reorder them. That way the layout and file-type icons can be customised without code changes.

The route-registration header defines a Handlers struct of pointers, one per feature: tags, templates, resources, account key, events and the SPA. RegisterRoutes reads from this struct. Startup fills it in with designated initialisers. The new navitems and fileicons modules each have a Handlers class. For routes to reach them, the struct needs a pointer to each one, and the header has to include their handler headers. I am adding navItemHandlers and fileIconHandlers. Each defaults to nullptr, like its neighbours, and sits after accountKeyHandlers, so the designated-initialiser order in startup stays valid.

I keep the same pointer-in-struct pattern and don't pass these as separate arguments, because that matches how every other module is wired. Startup must build the repo, service and handlers for both modules, and must set the two new fields. If it doesn't, bindTo would be given a null pointer, so I need to check what that does. A test should confirm that a plain user can read both lists, and that the write routes, including nav-item reorder, reject anyone who is not an admin.